Saving a new preset and saving over an existing one both run the same preparation checks. These cover the name, the pack folder, the backup of the preset in the way, and whether the preset and pack records can be replaced. The checks are copied in both places, which lets them drift apart. They should live in one place so both save paths refuse bad writes identically, with the same messages.

Right now savePresetWithMetadata and saveExistingPresetWithMetadata each repeat the same sequence. It rejects an empty presetFile and creates the parent directory. It takes a FileBackup and fails if taken() is false. It then checks canReplace on both the preset file and the metadata sibling, calling PresetWrites::fail with identical messages. The copies already differ slightly, since only one carries the backup comment. I want a single helper in PresetWrites that both call. The backup has to outlive the helper because each caller calls restore() when handlePresetMetadata fails. FileBackup is built from a file, so I can't easily return it alongside a bool. Passing a std::optional out-parameter that the helper emplaces keeps the caller's restore path working, now as backup->restore().

The header needs <optional> and a declaration with a comment. A test should check a few things. An invalid name, an unreadable existing preset, and unwritable records should all fail before any file changes, with the same lastFailure text from both save paths. A records failure after the write should still restore the old preset.